The resize handle's tooltip and accessible name, "Drag to resize", are fixed English strings. Translation tools cannot see them, so a localized build still shows English on hover and screen readers read English. Both should be translatable, like the rest of the interface.

Today the ResizeHandle constructor sets its tooltip and its accessible name with QStringLiteral("Drag to resize"). That makes the text a compile-time literal. lupdate never extracts it, and nothing at runtime looks it up in a loaded translator. Other widgets are getting the same treatment, such as the checklist header and row, the board column and the click-through pill. So I want one consistent form across them: QCoreApplication::translate with a context named after the class, here "ResizeHandle". I could use tr(), but that depends on the class having Q_OBJECT. The explicit context works either way and matches what the neighbouring widgets use.

Both strings are the same source text under the same context, so they share one catalogue entry. That is fine because the tooltip and the spoken name mean the same thing. I need to include QCoreApplication. The text is looked up twice, in the constructor. A translator installed later will not relabel an existing handle. A test can install a translator with an entry for "ResizeHandle"/"Drag to resize", build a handle, and check that toolTip() and accessibleName() return the translated text.